Binding many variables on a prepared query gets slow. Each bind scans every variable name in the query and every binding already made, so a caller that binds hundreds of variables does quadratic work. Binding should stay cheap however many variables a query has or how many are bound. The header should also stop depending on abseil, in line with the rest of the project moving off it.

Today `bind` runs `std::ranges::find` over `plan_->slot_names` to turn the variable's name into a slot. It then runs `std::erase_if` over `bindings_` to drop any earlier binding of that slot and appends the new one. Both steps are linear, so n binds on a large query cost about n² work. A rebind also moves the binding to the end of the list instead of replacing it where it is. For a handful of slots or bindings a linear search beats hashing, so I keep it below a threshold of 16 and switch only above it. For names, the plan gets a name-to-slot map, filled once in the constructor when there are more than 16 slots. The `Plan` struct therefore needs that field. For bindings, slots are dense small integers, so a plain vector indexed by slot, `binding_of_slot_`, does the job better than a hash map. I build it lazily once `bindings_` reaches 16, with the uint32 maximum as the "unbound" marker, and keep it in step on every append from then on.

Edge cases: a name the plan doesn't know is still ignored. A rebind now replaces the term in place. A copy carries its own vector and index, so copies stay independent. `ExtensionFunctions` moves to the project's own hash map, so callers that build one probably still compile, but that needs a look. Tests should bind more than 16 variables on a query with more than 16, rebind some both before and after the index exists, bind an unknown name, and check that results match.